When a two-flight stair turns at an angle that is not square and the handrail is split at the turn, the two handrail pieces do not meet cleanly. The plan draws each piece's end cut, but the 3D handrail sweep and the cut lines of the handrail members at the turn do not end in the same place. The pieces should meet on the bisector of the turn, each end slanting by half the turn with its longer edge outside. The plan bands should share that end edge without overlapping, and the 3D sweep and member cuts should end in the upright plane through it, for left and right turns.

Today `KIBanister::GetHandrail3DPath` reads the piece's cut angles with `GetHandrailPieceCutAngles` and passes them straight to the sweep. Those values are the turn, signed, while the sweep expects an end angle measured from square, where 0 or a right angle means a square end. So a piece cut at the turn probably gets the wrong slant in 3D. The member cut lines in `CutLines` come from `ki_railing::PieceCutLines`, which knows only plain square or upright cuts, so a member at the turn is not cut on the slant either. The plan, which already uses `IDHandrailBandSides` and `IDHandrailCutTrim`, is the reference the other views have to match.

For the sweep, I'll convert each end angle before use: a cut near zero stays square, and any other cut becomes a right angle plus `HandrailCutSlant(cut)`. That reuses the plan's slant and gives all the views one source for it. For the members, I'll add a helper, `SlantedEndCut`. It takes the plain cut plane (square to the piece, or upright when asked), turns it about the vertical by the slant (clockwise at an end, anticlockwise at a start) and returns the line of that plane that lies in one plane with the axis. I prefer this to teaching `PieceCutLines` about slants, because that code serves every railing, and the slant only applies to a free end cut at a turn.

The helper has edge cases. A piece with no run in plan has no horizontal direction to turn, so it returns false and leaves the line as it is. When the slanted direction comes out square to the plain line, as it can across a level piece, the sign is ambiguous, so I point it towards the inside of the turn, using the sign of the cut. A degenerate projection also returns false. Square ends have to stay exactly as they are now.

The existing plan test now conflicts with the wanted result. It says a point just past the cut on the shortened side lies outside every band, but once the pieces meet that point lies inside the next piece's band. I'll narrow that check to the region of the first piece on the side being tested. The check depends on the region order, so I'll assert that there are 4 regions and pick index 0 for the inner side and 1 for the outer. The plan registers the bands flight by flight, inner side first.

The new test builds a two-flight stair from `realstairs::Stair` for turns of 30, 45, 60 and 120 degrees, turning both ways. It sets `m_r1 = -1` on the first side part of each side to split the handrail, then recalculates. For each side it checks several things. The first piece's end edge must equal the second piece's start edge, and its length must be w / cos(turn/2). The two band quadrilaterals must overlap by nearly zero area, which I measure by clipping convex polygons. The last row of the first piece's sweep and the first row of the second must lie on the edge's line in plan. Finally, each member cut line at the turn, together with the line square to it and to the member's axis, must span the upright plane through that edge. Concretely, the plane normal has no z part and no part along the edge, and the cut line starts on the edge.

The 120 degree case covers an obtuse turn, and running each turn both ways catches sign errors in the slant direction. Tolerances of 0.01 for distances and 1e-6 for normals should be tight enough to catch a half-turn slant mistaken for a full turn.